Decoding very large images is slower than it needs to be. Every raster comes zeroed from calloc. For big blocks that means fresh zero pages from the system, so there is no clearing pass. But the decoder then writes every byte, and it takes a page fault on each ordinary-sized page as it goes. For rasters of many megabytes this fault overhead adds up. Large pixel buffers should be backed by huge pages where the system allows it, so big decodes take far fewer faults. Small bitmaps should behave as before, and copying, moving and destroying buffers must stay correct.

Today PixelBuffer is a thin owner of calloc memory. The size constructor callocs, the copy constructor mallocs and memcpys, and move steals the pointer. The destructor and move assignment both call std::free. Large calloc blocks already arrive as zero pages from the system. The remaining cost is the page faults a decoder takes while it fills the raster, one per normal page. Asking the kernel for transparent huge pages on those regions cuts that fault count a great deal.

The malloc family can't promise the alignment or the madvise hint I need. So above a threshold I mmap anonymous memory myself. I set the threshold at four 2 MiB huge pages, so buffers under 8 MiB keep using calloc and I don't waste mapping overhead on small bitmaps. Below that nothing changes. To get a huge-page-aligned start, I map size plus one huge page and round the base up to the next 2 MiB boundary. Then I madvise MADV_HUGEPAGE on the data range. madvise is only a hint, so I ignore its return value. If the system lacks THP, the buffer still works as ordinary zeroed pages. An mmap failure throws bad_alloc, just as a failed calloc does.

Because data_ may now sit inside the mapping rather than at its start, the buffer has to remember the real base and length. I add mapping_ and mappingSize_ to the class, and release() checks mapping_ to choose between munmap of the whole mapping and free. Every path that used to call free directly has to go through release(). With four members, hand-written member transfers would be easy to get wrong. So I add a noexcept swap and build on it. The move constructor starts from defaults and swaps. Move assignment releases its own storage, then swaps. Copy assignment becomes copy-and-swap, which also replaces the old trick of move-assigning a temporary. The copy constructor calls the same allocate() as the size constructor. That means a copy of a large buffer is also mapped and aligned, and the memcpy fills its zero pages. These helpers stay private, and the header comment needs rewording so it no longer says all memory comes from calloc.

Some edge cases need care. A zero size sets size_ to zero and allocates nothing. After release() or a move, every field is zeroed, so double destruction or self-move is harmless. Self-assignment is guarded in both assignment operators. The rounding never overruns, because the extra huge page of slack covers the worst-case offset.

Tests should cover buffers just under and at the threshold and check that data() is 2 MiB-aligned above it. They should check that a fresh large buffer reads as all zeros. Copying, copy-assigning and move-assigning should be exercised across both kinds of buffer, large onto small and small onto large, checking contents and that moved-from objects report size zero. A sanitizer or leak checker run would catch a mismatched free/munmap.